velmora-check has no way to print its usage or its version on request. Running it with --help or --version should print the usage text or the program's name and version to standard output and exit successfully. This matches the GUI program, which now answers both flags before opening any window.

Today main takes argv[1] as the command and builds args from the rest. It then enters the try block that treats whatever goes wrong as bad input. So "--help" is probably handled as an unknown command and reported as an error. The kUsage text exists, but nothing prints it as a successful answer. I'll check the earlier branch that handles a missing command before relying on that. I want --help and -h to write kUsage to std::cout and return 0. --version should print "velmora-check " followed by VELMORA_VERSION. Both checks go right after command is read and before the try block, so neither is mistaken for a check/search/show command.

I'm keeping this to a test on argv[1]. A general option parser would be more than these two flags need. Only the first argument counts, so "check --help" still goes through the normal path. kUsage also gets a line listing the two flags. VELMORA_VERSION has to be defined for this target, probably by the build, and I should confirm that. A test should run each flag and expect exit code 0, the usage on stdout for --help and -h, and the version line for --version.